Today a device picked by the measuring tool is identified only by its position in the device list. That position can shift if a mouse is plugged in or removed between reading the list and reading the automatic choice, so the chosen index may point at the wrong mouse. There is also no stable way to tell which physical device a report came from, or to look a device up after it has been unplugged. Each arrival should get a lasting identity, recently removed devices should stay findable, and the list and current selection should be readable together in one consistent view.

Right now `HIDMonitor::getMouseDevices()` takes the mutex, copies `impl_->devices`, and fills in `droppedReports` from the matching `contexts` entry. The selected index comes from a separate call to `getSelectedDeviceIndex()`. In `selectDevice` the two calls happen one after the other, each under its own lock. If `handleDeviceMatched` or `handleDeviceRemoved` runs in between, the index no longer refers to the same entry in the copy. Positions are the only identity a device record has. Once `handleDeviceRemoved` erases an entry, its information is gone.

I'll fix the race first. I'll move the copy-plus-dropped-counts logic into a helper that assumes the lock is already held, `copyDevicesLocked`. Then `getMouseDevices()` and a new `getDevicesAndSelection()` share it, and the new call reads the list and `selectedIndex` under one lock. `selectDevice` switches to the single read. I prefer this to retrying or comparing lists, because the mutex already guards both values. Taking it once is the simplest consistent snapshot.

For identity, each arrival gets a serial from `nextSerial++` in `handleDeviceMatched`. It is stored on the `HIDDeviceInfo` and copied into the `DeviceContext`, so the report callback can know which record it is serving. `nextSerial` is touched only on the HID thread, so it needs no atomic, and it starts at 1 so that 0 can mean "none". I assign it before `selectionPriority` is computed, in case priority ever wants it.

In `inputReportCallback`, just before `route`, I set `deliveringSerial` from the context. A consumer called synchronously from `route` can then ask `deliveringDeviceSerial()` which device the current report belongs to. This only makes sense on the HID thread during delivery. The field is a plain integer and is documented as HID-thread only, so I should keep callers to that contract. It is probably what the main program's `connectMonitor` needs when it attributes reports. Error reports return before the assignment, so the value from the last good report remains.

For removal, before erasing I push the record into a `departed` deque and null its `device` handle, since that handle dies with the removal and must not be used later. I keep at most `kDepartedKept` entries and drop the oldest. `findDevice(serial)` searches live devices first, then departed ones, under the mutex, and returns `std::nullopt` if neither has it. A device removed long ago, with more than 16 removals since, is then legitimately unknown. The departed copy keeps whatever `droppedReports` the record held. That may be stale, because live counts sit in the context, so findDevice on a live device also returns the unfilled count. That is acceptable for identity lookups, but worth noting.

Tests should pin down several things. Serials are unique and increasing across arrivals, including re-plugging the same mouse. `findDevice` finds a device after removal, with a null handle, and stops finding it after 16 more removals. `getDevicesAndSelection` returns an index that is consistent with its own list. `deliveringDeviceSerial()` inside the report callback matches the serial of the sending device when two mice are connected. `getMouseDevices()` should still report dropped counts as before.